The service validates the relayers file with rules that only it holds: connection and protocol checks, the port-clash check, and the lost DC-09 key check. Any other tool that reads or edits the same file cannot apply the same rules, so the copies can drift. The service also learns what the reader repaired, such as a duplicate id, only by comparing raw and parsed JSON. I want one shared set of checks with unchanged wording, and the service should report every repair the reader makes as a warning naming the relayer.

Today ServiceConfig::load unprotects the session values, parses the plain JSON with RelayersConfig::fromJson, and then runs three passes. check() compares each stored "id" in the raw array with the parsed id to warn about reassigned ids, and it applies connectionProblem and protocolProblem to the output and to every input. checkSessions() walks the raw and plain arrays side by side to find "enc:" session values that came out empty. checkPorts() builds Listener entries for relayers that start automatically and reports TCP, UDP or COM port clashes. All of these helpers sit in this file's anonymous namespace.

The problem is ownership. The rules belong to the relayer data, not to the daemon. Because they live here, another consumer of the file, probably the editor, would have to copy them. The raw-versus-plain comparisons also depend on the reader's private behaviour. For example, the duplicate-id warning assumes the array index of the raw entry matches the parsed record, and the session check assumes an undecryptable value turns into an empty string. The reader is also gaining more repairs: ports outside 0 to 65535, fractional numbers, and short or odd "extra" texts now get recorded with a message. Only the reader knows what it changed, so it should say so itself.

So I am moving who(), connectionProblem, protocolProblem, the overlap test and the clash logic into a shared RelayerChecks module. Its problems(relayer, running) call returns finished sentences. The reader will get a fromStoredJson entry point that takes the stored root, handles unprotection itself, and returns notes tied to a relayer index. ServiceConfig::check then only has to print each note as "who: text." as a warning and add each problem as an error. The key error also gets more useful: its sentence now carries the actual decryption error instead of pointing at the program log. I still need to confirm that the lost-key case is detected from the record's own state, since problems() sees only the record and the running list.

Port clashes change from a separate pass into something done per relayer. I keep a running vector of earlier relayers that start automatically. Each autostarting relayer is checked against that vector, so a clash is reported on the later one, as before. A relayer that does not start automatically gets an empty vector, so it raises no clash and is never added to the list. Non-IP addresses now fall back to a case-insensitive text comparison instead of becoming null QHostAddress values. That matters because two null addresses used to compare equal, so any two non-IP addresses on the same port were reported as a clash even when their texts differed.

Notes are matched by array index i, not by id, because ids may be reassigned. readTable and the "launch" set with no inputs warning stay where they are, and readTable still runs only for relayers that start automatically. The declarations of checkSessions and checkPorts in the header must go, and check() must take the content instead of the raw array. QHostAddress, QSet and the DC-09 include leave this file.

Tests should pin down the following:
- Reader notes, such as a reassigned id or an invalid port like "70000", show up as warnings that name the right relayer.
- Two autostarting inputs on the same UDP port produce exactly one error, on the second relayer, and nothing when one of them does not autostart.
- COM port clashes are still caught.
- An unreadable protected key yields the new sentence with its reason.
- The existing connection and protocol messages are word for word the same.